Hostile or just noisy output from the far side can still make the terminal screen misbehave or crash the program. Today only a few known breaking byte patterns are patched before the terminal library sees them, and each fix covers a single case. I want the incoming stream checked the way a terminal reads it, so that only whole, well-formed text and sequences reach the library, and anything malformed, oversized or unfinished is mended or dropped. The result must be the same however the stream is cut into reads. It should be covered by a test.

Right now `TerminalScreen::Feed` does two separate things before handing bytes to vterm. First, it holds back an incomplete UTF-8 tail in `pendingUtf8`, because the library loses a character split across two writes. Second, it mends three byte patterns that break the library's parser. A C1 control written in UTF-8 becomes ESC and a letter. A C0 control or DEL right after ESC is dropped. A control sequence keeps at most 12 parameter separators. The state for this lives in loose flags on `Library`: `afterEscape`, `inControlSequence` and `separators`. That is already a half parser, and it only guards the holes someone has found. Malformed UTF-8, huge parameter values, unbounded OSC/DCS strings, SOS/PM/APC, and control sequences with misplaced private markers or too many intermediates all still pass straight through.

The underlying cause is that the library trusts its input. So rather than adding a fourth special case, I'll put a real terminal-style state machine in front of it: a new `TerminalInputFilter` in its own header and source. It decodes UTF-8 itself, turning every malformed byte into U+FFFD and rejecting overlong forms through a lowest-value check. It drops NUL and DEL. It emits an escape only when it is complete. A CSI goes on only if it is well formed: at most `kMaxParameters` parameters, each clamped to `kMaxParameterValue`, the ':' and ';' separators preserved, and a private marker only at the start. Otherwise it is dropped whole. OSC and DCS go on only when whole and no longer than `kMaxStringBytes`, and always end with ESC \. Other strings are dropped. ESC, CAN and SUB cancel an unfinished sequence. All the pending state lives in the filter, so splitting across reads is handled in one place and `IncompleteUtf8Tail` can go.

Some edge cases need care. A C0 control inside a CSI should act at once and be written out before the rebuilt sequence, so `\x1b[1\r2H` comes out as CR followed by `\x1b[12H`. A non-ASCII character arriving after ESC should end the escape and be shown. A string cut by ESC followed by something other than `\` is dropped, and the new sequence still counts. An empty ST on its own produces nothing. BEL as a string terminator is rewritten to ESC \. Oversized numbers, even with leading zeros, collapse to 9999.

In `TerminalScreen`, the old flags and `pendingUtf8` are replaced by a `filter` member and a `mended` buffer that is reused between calls. `Feed` pushes into it and passes on what comes out. The places that reset or resize the screen probably need a look, to decide whether they should call `Reset()` on the filter. The existing test that throws 40 semicolons and colons at the screen should still see the trailing 'q', now because those sequences are dropped whole.

The test should pin each behaviour with a small input and its exact output. Well-formed sequences must pass unchanged. It should cover C1 in UTF-8, too many parameters, kept sub-parameters, value clamping, a control inside a CSI, malformed sequences dropped, CAN/ESC cancelling, OSC with BEL and DCS, cut and ignored strings, an overlong string, and bad UTF-8 turned into U+FFFD. Then it should check the chunking promise: all cases concatenated must give the concatenated outputs when fed in one piece, byte by byte, and when split into two pieces at every position.